After a channel CSV import, nothing tells the user which channels the file set. The grid does not move to them, and the app has no record of what happened. The import should report exactly which channels it filled, and the grid should show and select the first of them. That gives the user clear feedback that the import worked.

Today ChannelEditCommands::ImportCsv returns only a bool. The model's CsvImportOutcome carries just a count, channelsImported, so the caller in FileCommands::ImportChannels has nothing to build a message from. On success the grid is left wherever it was. I'll have the model record the channel numbers each line set, sorted ascending, in place of the count. ImportCsv will then return an optional vector: nullopt when Prepare fails or when refusals block the import, and the list otherwise. That also separates "refused" from "applied but empty". An empty file that applies still yields an empty list, which the message turns into "Imported 0 channels".

When the list is non-empty, the first channel should be selected and scrolled into view. The grid's model index is probably zero-based while channels start at 1, so the scroll uses first - 1. The caller formats the outcome text from the returned list. Tests should pin down the run formatting, such as "1-5, 9, 12-14", the singular "1 channel", the replaceAll suffix and the zero case. They should also check that a round trip's channels equal the ones in use.